The log writer's header explains its cache of encoded texts only in a private member comment. That comment says nothing about what callers must do to benefit, or what happens when they don't. The behaviour callers depend on should be documented where they call WriteLog. That way someone adding a datagram-path log text knows to pass the same characters each time, and knows other texts are still logged correctly.

The writer keeps a small array of EncodedText entries, m_texts, four of them, with m_nextText marking the entry a new text replaces. Today the only explanation sits on that private member. It says the datagram path logs the same few texts and that each is found first by the address of its characters, then by content. A caller reading the public WriteLog declarations learns none of this. The controller's helper functions, such as communicationError returning a QStringLiteral, already rely on it, but their comment talks about "the same string object". It should say "the same characters" and point to WriteLog.

I'll move the explanation to the first WriteLog overload. It will say the last four texts are kept with their code page 932 bytes, matched by address and then by content. It will say a caller logging per datagram should pass identical characters, for example a QStringLiteral returned from a function, and that any other text is still written correctly, either found by content or encoded anew. The count overload will point back to it for `text`, and the member comment will shrink to a pointer. Nothing changes in behaviour, so no new test is needed.